In the layers panel, a row's thumbnail dims only when the panel's own visibility toggle hides the layer. If the layer is hidden or shown some other way, such as from its popover, through an undo or a redo, the row keeps showing the old state until it is reloaded. A name change posts nothing at all, so no view hears of it. Every change to a layer's visibility, opacity, blend mode or name should reach the views that show it, whoever made the change. Undo and redo must be covered too.

Today `setProperties` in the canvas edits code changes the layer under the lock and registers its undo. It posts CanvasChanged with kind 0 unless it is silent, which is the name case, since a name draws nothing. `LayersViewController::toggleVisibility` flips the layer and then sets the loaded cell's thumbnail opacity itself. Any other route to the same change skips that cell update: the popover, undo or redo. CanvasChanged is a drawing notification. It says nothing about which layer's properties changed, and the name never triggers it. So views that list layers cannot follow property edits from it.

I'll add a separate notification, LayerPropertiesChanged, that carries the layer under LayerKey. `setProperties` posts it after the optional Changed, and posts it regardless of `notify`, so a rename reaches listeners even though nothing redraws. Undo and redo probably run through the same path, so they should post it too; the test has to confirm that. I prefer this to putting the row update in every caller, which would miss undo and redo. I also prefer it to overloading CanvasChanged with a layer key for the name, which would make canvas views redraw for nothing. `LayersViewController` observes the new notification and moves the thumbnail dimming into a handler, `layerPropertiesChanged`. The handler finds the row with `rowForLayer`, returns if the value is missing or null or the row is unknown, and only touches a loaded cell. The direct cell update in `toggleVisibility` goes away.

The notification test pins this down. Visibility, opacity and blend mode each give Changed then properties("A") on do, undo and redo. Name gives only properties("Z") on do, properties("A") on undo and properties("Z") on redo, because the layer's current name is what the test prints.